Setting a tilemap's TileGridSize through the animatable-property path does not follow the same rule as the script binding. A negative size is quietly clamped to zero, which wipes the grid. An oversized size is accepted, forcing a huge allocation and index arithmetic that can overflow. Every caller should get the same behaviour: a negative side, an over-large side, or a total above 2^20 cells leaves the existing grid and its tiles untouched.

Right now `TilemapComponent::setTileGridSize` clamps each side with `std::max(..., 0)`. So `(-1, 3)` becomes a 0×3 grid and drops every tile. It then allocates `width * height` cells with no upper bound, which means 70000×70000 is attempted. The copy loop computes `r * width + c` and `r * gridWidth_ + c` in `int32_t`, and that can overflow for wide grids. `setTile` and `tile` have the same signed product. The script binding probably already enforces a cell cap, but the property setter goes straight to this method. The check therefore belongs in `setTileGridSize` itself, not in each caller. It rejects a negative side, a side above the cap, or a product above it. The product is tested as `height > kMaxTileCells / width` when width is nonzero, so the check itself cannot overflow. Rejection means returning early and keeping the grid. I also move the copy loop to `size_t` and give `setTile`/`tile` a `cellIndex` helper that multiplies in `size_t`.

The test should drive this through `set(tilemap, "TileGridSize", ...)`. It starts from a 3×2 grid with tile 5 at (2, 1), and each rejected case must leave that grid and tile in place. The rejected cases are 70000², 2048×1024, negatives on either side, and `(1<<20)+1` by 0. The accepted cases are 1024×1024, which keeps the tile; 0×5, which is allowed because the product is zero; and exactly `1<<20` by 1 at the limit. The test also checks that `tiles().size()` matches width × height after every case.